The UI description types use the name "Spec": WindowSpec, ControlSpec, MenuSpec. Every form also exposes a riepilogoSpec()/form1Spec()-style accessor. Yet variables, members and parameters holding these values are already called desc. The naming should be consistent across the UI layer, the platforms and the forms. Then readers see a single term for "description of a window or control", and the types match how code refers to them.

The ui header defines ControlSpec, MenuSpec and WindowSpec. Code that holds them mostly calls the value desc. That includes the static local in riepilogoSpec(), HeadlessControl::desc_ and desc(), and the createWindow parameter. So the type name and the variable name disagree wherever the value is called desc. I want one word, and desc already wins in usage, so I rename the types to ControlDesc, MenuDesc and WindowDesc. I also rename each form's accessor, for example riepilogoSpec to riepilogoDesc, formscadSpec and form1Spec. Renaming all the variables to spec instead would touch far more lines and fight the existing member names. A type alias kept for the old names would leave two spellings around, so I do a clean rename with no alias.

This is purely mechanical. Fields, defaults, aggregate initialisation order and the control tables stay exactly as they are. In this form that means the tabella table with its heading string and the three buttons. Everything that mentions the old names has to follow in the same step, or the build breaks. That covers the Platform::createWindow virtual, HeadlessPlatform/HeadlessWindow/HeadlessControl, each form's accessor and its createWindow call, and probably any other platform backend and tests, which I still need to grep. No behaviour changes, so the existing tests building windows through the headless platform should simply keep passing. A successful compile is the main check.